The tool bar and help tip windows still do their layout in twips. Each caller turns window and screen pixels into twips by the screen's DPI, runs the layout, then rounds the results back to pixels. The round trip can leave buttons, window sizes and tip positions a pixel off, and each window file carries its own copies of the same screen and conversion helpers. I want the layout and placement worked out directly in whole pixels. Designed sizes such as the client height and the button row should still scale with the screen's DPI.

Today the tool bar window keeps local helpers: ScreenOf, ToPixels, TwipsPerPixelX/Y and OuterTwips. TwipsPerPixelX/Y divide 1440 by the screen's logical DPI, falling back to 96 when there is no screen or the DPI is not positive. LayOut multiplies height() and the screen width by those factors, feeds twips into the layout, then uses ToPixels (lround of twips over twips-per-pixel) to move buttons and size the client. The help tip does the same dance around PlaceHelpTip. Another Qt file has its own ScreenOf and a separate ToPixels(int, dpi) for dialogs. Every input is a pixel count from Qt and every output goes back to Qt as pixels, so twips are only an intermediate unit. Each float round trip is a chance for lround to land one pixel off, and the same conversion exists in three shapes.

I am moving the layout types to pixels: PixelRect replaces TwipsRect, kDesignedRowHeight becomes 24 (one default picture), ButtonPlacement::Left, RowHeight, UrlBoxState::Height, OuterHeight and ScreenWidth become ints, and the TwipsPerPixel fields leave ToolbarLayoutInput. FormBorderWidth then needs only the style and metrics. PlaceHelpTip's input loses its twips-per-pixel fields too, and its placement is consumed as a PixelRect. After that, LayOut just passes height() and the screen width in and applies Left, Window.Width and Window.Height as they are. OuterTwips becomes OuterRect, returning the frame geometry directly.

The one place DPI still matters is designed sizes, which were authored at a nominal resolution. I could keep the twips helpers just for that, but a small shared header that scales a designed pixel count by the screen's DPI is cleaner. It also lets the dialog file drop its duplicate ScreenOf and TwipsToPixelsX/Y. The help tip still calls ScreenOf, so the shared header probably has to provide it; I need to check that it does. The constructor then takes designedClientHeight as an int and resizes to DesignedY of it.

A subtle point is rowHeight_. It used to start at 360 twips, matching what OuterHeight implied on a fresh window at 15 twips per pixel. Now it starts at 24 and is reset in the constructor to DesignedY(kDesignedRowHeight). That keeps PreviousRowHeight consistent with the resized client height on a high-DPI screen, where the designed height is scaled but the raw 24 would not be. The missing-screen and zero-DPI fallbacks must carry over into the shared scaling helper, or DesignedY could divide by zero or dereference null.

Callers that constructed a ToolbarWindow with a float twips height must change to designed pixels, and any other user of OuterTwips, TwipsPerPixelX/Y or the dialog TwipsToPixels helpers needs updating. I will search the project for those names. The UrlBox state's Height and PlaceUrlBox now see pixels, so whatever builds UrlBox() must stop converting too.

Tests of the pure layout should assert exact integer outputs for a known set of button sizes, screen width and border: each button's Left, visibility, VisibleCount, RowHeight and the window rectangle. They should also cover the URL box bounds when it is wanted versus hidden. FormBorderWidth needs checks for each border style, and PlaceHelpTip needs a pointer near the right and bottom screen edges. A Qt-level check that a fresh tool bar's client height equals the DPI-scaled designed height would catch the rowHeight_ initialisation mismatch.